The type for a street's number is called `Street`. That name reads like a street object rather than a plain number from 1 to 5, and the code compares it, indexes tables with it and prints it. Every place that uses it, benchmarks included, should use a name that says it is a number.

The benchmark's BenchTable constructor takes a `Street`, and BM_BadgeHoverFreshEstimate casts the benchmark argument `st.range(0)` to that type. The type is used as a bare integer throughout. The odds code switches on it in `sharedBoardCards`, tests `street == 1`, and indexes `kRows[street - 1]` after checking 1 to 4. The tests loop over literal lists such as {1, 2, 3, 4, 5} and pass the value to `std::to_string`. The name `Street` hides this, so I am renaming the type to `StreetNumber` rather than turning it into an enum. An enum would break the arithmetic, the literal initializers like `m_street = 1`, and the test loops.

This is only a rename. The declaration has to change along with every use, which here means the constructor parameter and the cast. The benchmark's street argument still becomes `state.street` unchanged. The test is simply that everything still compiles and the existing tests and benchmarks behave as before.